The runner keeps its LU-reuse switches, the robust global option and the quiet-device bookkeeping as flat settings, whether or not they apply to the chosen solve strategy. The per-engine options should live with the engine they belong to, and the allocation test should still cover every mode.

Right now the allocation test drives the runner through flat fields: settings.luAlways, settings.luPerSample, settings.luMinSize and settings.robustGlobal. In the runner, set() sizes the LU factor and pivot storage and the whole quietSet inline, even though only one of them is used for a given strategy. I am splitting that into a solver variant that holds either a fast engine or a reference engine. Each engine does its own install, and useEngine chooses between them. The LU switches then belong to the reference engine as lu.always, lu.perSample and lu.minSize. I am renaming robustGlobal to dampedGlobal because the global fallback takes damped steps, so the new name says what it does.

The test has to reach these through std::get<dk::ReferenceSolver>(r.solver), which means it needs <variant>. That std::get assumes the reference engine is the default held by the variant, and I still need to check that. The test must keep showing that step() allocates nothing in all three modes, counting allocations after set() has installed the engine.